Several GUI test files each carry their own copy of the same "simulate a button click" code: find the button, build a wxEVT_BUTTON event, and process it. The copies drift apart, and some do not check that the button exists. I want one shared way to click a button in tests, with the same checks everywhere.

In LoginDlgFixture::Click, the code looks up the button through ShownButton(id). It asserts that the result is non-null, builds a wxCommandEvent with the button as event object, and calls ProcessWindowEvent. The LoginSetup and StartBrowserDlg tests each define a local Click(wxWindow&, int) that does nearly the same. FillSetup repeats it inline, and it never checks that FindWindow returned anything. I'll move this into one ClickButton(parent, id) helper in a shared test header, GuiTestSupport.h, and include it in each test file.

The fixture is the awkward case. It has to click inside whichever panel is currently shown. So I resolve that panel with mDialog->FindWindow(ShownPanel()) and assert it is non-null, with a message naming ShownPanel(). Then I pass the panel to ClickButton and keep the Pump(10) afterwards. The message matters because ShownPanel() may not resolve to a single panel, and a plain crash would hide that.

Separately, ryMsgBox's file-local Finish becomes a ryMsgBox::Finish static. That probably lets test code close dialogs the same way the message box does. Its header declaration still needs a look.

Tests should pin down three things:
- A missing button fails with an assertion, not a crash.
- Clicking still sets the dialog's return code.
- Message boxes clicked outside a modal loop end up hidden.